When another program holds a lock on a data file just as the window opens it, the store is closed as if the file had failed, and it stays closed: reads come back empty and saves are refused until the program restarts, even after the other program lets go. The "file in use" message also names the group's own file, even when the locked file is a different file of the same group. A lock is temporary, so the stores should open again on their own once it ends, and the message should name the file that is actually held.

Today `failedToOpen` reads the extended error code. It then calls `closeFailed` with an open-failure reason, and for a lock it only swaps the message for `inUseMessage(false)`. So a passing lock is treated like any other open failure. The store keeps the failure as its open error. `openAll` goes on to open the rest of the group and set their journal modes. Nothing ever tries that file again, so a lock that lasts a moment costs the user a restart. `inUseMessage` builds its text from `path()`. On a grouped connection, where other files are attached beside the main one, that may not be the file another program holds.

I'll handle a lock at opening on its own path, `keptOutAtOpen`. It closes the whole group through a new `StoreConnection::closeAll`, which ends the read and clears each member's statements, database pointer and aliases. It also records on the connection which store was kept out. Closing the whole group, and having `openAll` stop as soon as `keptOut` is set, keeps the group from running half-open with a different journal setup per file. The user hears about it at once, unless a save is loading the stores; then the save reports it itself, so the message shows once. When the reopen happens during a use, it goes through `inUse` and throws `FileInUse`.

Reopening happens in two places. At `beginEvent`, `openOnceFree` checks each file of the group once, without waiting, for another program's write lock. Only if none shows does it open the group and call `windowLoaded` on every member, so the stores stand on their first records as at load. I don't wait at the start of the event, because that would hold up events that never touch this group. The other place is the first use: `Seek` and the `Move*` calls go through `ensureOpen`. That call reopens only inside an event. It waits like any other open would, and if the lock still holds it reports it as a file in use. `keptOutNow` and `keptOutTold` keep one event from waiting twice, or telling twice, for a lock it already met. `reopening` lets `keptOutAtOpen` throw instead of only showing a box. `windowLoaded` must return early while the group is kept out, since its `MoveFirst` loop would otherwise try to reopen during load.

To name the held file, `heldFiles` opens a fresh connection to each member in the order a save locks them. For a write it tries an exclusive transaction; for a read it tries a read transaction. The first file that reports a lock is the one named. The program's own checks and read-aheads hold reads through the `CheckGate`, and those would look like another program's lock. So I close the gate with `saving(true)` and give it up to 200 short sleeps to go idle via a new `CheckGate::idle`. Afterwards I set it back to match `inTransaction`. If no file shows as held, the lock probably ended meanwhile, and the message lists every open file of the group after "以下文件之一：". An ungrouped or unopened store simply names `path()`. `inUseMessage` gains a `files` argument, and the old one-argument form forwards to it with `path()`.

Edge cases: the group can be locked again between the start-of-event check and the open. In that case I catch `FileInUse`, clear `keptOutTold`, and leave the report to the use that needs the group. A damaged file or another kind of error still goes through `closeFailed` and `openFailed` as before.

Tests should check that the message names the held file followed by the line break, including when it is the second or third file of a group. They should cover both read and write holds, and confirm nothing was stored once the hold ends. Since reading the file under a write hold would block, that on-disk check has to run after the other program lets go. A test should also show that a group kept out at load opens, and reads, in a later event once the lock is gone, with no restart.